At startup the main window sets up the saved serial port by its own route, not the one used when the user picks a port. The port may be opened differently and the port state and connect button may not match a manual pick. Startup should behave like picking that port.

Today FirstShow, when PortBox has a selection, strips "COM" from the item text and parses it with TryStrToInt. It passes the number, or 0 if parsing fails, straight to FModProt->SetPortNo. It then shows "Port: " plus the text and calls ApplyLinkOptions. The user's path, ApplyPortSelection, goes through FLink->SelectPort, sets spPortState to "port closed" and resets the connect glyph. So the two paths drift apart. I'll have FirstShow call ApplyPortSelection(false). Passing false keeps startup from writing the port back into settings, and ApplyLinkOptions still runs because ApplyPortSelection calls it at its end.

One gap: ApplyPortSelection only sets spPortNo when SelectPort succeeds, while FirstShow always showed the port text. I'll move that status update out of the success branch so the label shows even if selection fails. The no-selection case, where FirstShow clears spPortNo and the port option before the call, still needs a look to be sure ApplyPortSelection leaves that cleared. The IntegerText include is no longer needed here. A test should check that startup with a saved port shows the port label, "port closed" and the disconnected glyph, and leaves the stored setting unchanged.